Several headers and sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some function declarations run past the column limit. The code should be brought back to the configured style so that formatter checks pass and later diffs stay limited to real changes.

In this header the include block lists "content/content_summary.hpp" ahead of "base/object_id.hpp", which breaks the alphabetical order the formatter expects. In the declaration of collect_content_object_limit_findings, the object_id and context parameters sit together on one continuation line that is probably over the column limit. The same two problems appear elsewhere. One header lists document/limits.hpp before base/. Declarations such as inspect_dictionary_with, inspect_element_rules, failure and aggregate_failures_with_location all have overlong parameter lines. So I am making one pass that covers all of them.

The fix only changes layout. I sort the includes by path and rewrap each long parameter list at the limit. Continuation lines stay aligned with the opening parenthesis, except where the parameter list moves to its own line. Where a return type is too wide, the function name or the parameter list moves to its own line. No signature, parameter order or behaviour changes. No new test is needed. The real check is that the formatter reports no differences and the build still succeeds.